The launcher's main dialog currently shows its buttons as plain standard Windows buttons. They have no icons, no hover highlight and no tooltips. The folder label is not a clickable link either. The dialog should look and behave as intended. Refresh, Launch, Options, Website, TeamSpeak, the downloads toggle, each per-category download button and the drive/spectate button should all be flat buttons with their own icon, a highlight on hover and a descriptive tooltip. The downloads toggle should keep a pressed state, and the spectator button should switch between two icons. Without this the UI is hard to learn and looks unfinished.

DressButtons currently does only one thing: when state_.env.dedicated is set, it hides the TeamSpeak and spectator controls. Nothing else changes how the dialog's buttons look, so they stay ordinary push buttons. The header already pulls in the dialog base class. I will add ui/FlatButton.h and <memory> there, plus two members: a vector of unique_ptr<CFlatButton> and a CLinkStatic for the sim folder label. The subclassing objects have to live as long as the dialog, so the dialog itself must own them.

Most buttons follow the same recipe: attach to the control, set an icon, set the normal, hover and pressed colours, set a tooltip, then store the button. So I will write a small local lambda that does these steps. If Attach fails, the lambda skips the button rather than storing a half-set-up wrapper. The standard buttons use a white background with a yellowish hover colour. The downloads toggle uses its panel's light grey for both normal and hover, and is then made two-state through buttons_.back(). That only works because dress pushed it last, so if its Attach fails I would be toggling the wrong button; I will note that as a weak spot. The spectator button needs SetIcons with a drive and a spectate icon instead of a single icon, so it goes through a separate explicit path instead of the lambda.

The five download buttons share one tooltip that differs only in the noun: items, tracks, cars, setups, mods. I will keep one template containing %s and substitute the noun with find/replace, not printf-style formatting. That avoids buffers, and the %s is guaranteed to be present. The dedicated-mode hiding runs after the dressing, so the hidden controls still get wrapped and simply stay invisible.

The window-finding test also needs attention. Tooltip windows belong to the process and are unowned top-level windows, so they could be mistaken for the main window. I will match on the dialog class "#32770" instead. I will also make the test terminate the child process when it fails to find the window or the process fails to exit, so a failure does not leave a launcher running. The test should pin down that the found window's title and the location settings remain correct.